Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. The whole tree should be brought back in line with the formatter, without changing any behaviour, so that rerunning it leaves the files untouched and later changes show only real edits.

In this test file two spots disagree with the formatter, and neither has anything to do with what the tests check. In the `Counting` test, the `elapsedBetween` call breaks after its second argument, where the formatter would fit `march11` onto the first line and move only `Calendar::Hijri` down. In the `Moment` table, the Santiago row for "2024-09-08" ends in a trailing comment that pushes the line past the column limit.

I could reword that comment or move it above the row to keep the row on one line. That would still differ from the formatter's own output, though, and the next run would probably touch it again. So I take the formatter's layout as it is: the row breaks after the date string, and the number and its comment go on the next line. The comment still sits next to the value it explains.

The same pass rewraps lines in the other files in the tree. The expected values in both tests stay exactly as they are. What matters afterwards is that everything still builds, every test passes unchanged, and a second formatter run produces no edits.